When a listing's chain breaks and the read-on has to work out which folder owns a stray listing, the subfolders it names are asked what their first cluster's ".." entry gives. Today that answer comes from two sources, a record kept from the walk and a direct read, which follow different rules. Neither accepts a subfolder whose "." slot was reused by a writer or damaged, even though its ".." still stands. Ownership should come from one consistent check that tolerates a lost "." but still rejects a "." naming another folder. The FAT layout check also reads the second copy's first sector twice, which it should not.

Right now `WalkDirectoryChain` records, for every non-root folder whose first cluster begins with a "." and a ".." entry, what that ".." gives, keyed by the folder's first cluster in `FDotDots`. `ListingOwner` looks there first, and only on a miss reads the subfolder's first sector itself. The two paths disagree. The walk stores ".." without checking that the "." names the folder's own cluster. The direct read insists on both a "." and a matching cluster. Neither takes a cluster whose "." is gone, yet the walk's own comment says a standing ".." is enough for a live folder's chain to count as a listing. So whether a listing gets an owner depends on whether the subfolder happened to be walked, and on which rule applied.

I'd rather drop `FDotDots` entirely and always read the sector in `ListingOwner`. The read-on is rare and only a few subfolders are asked of a cluster, so the cache saves little. It also costs a map that `AnalyseSystem` has to clear in two places, plus the `<unordered_map>` include and the member in the header. Keeping the cache and fixing its rule instead would still leave two places to keep in step. The new rule is to need a ".." in the second slot, and to reject only when the first slot is a "." naming some other cluster. A missing or overwritten "." no longer disqualifies the subfolder, but a deleted subfolder's freed cluster now holding another folder's start still says nothing. The mapping of the root's own cluster to 0 stays as it is.

While here, `ReadOnHeld` looks unused and can probably go with its declaration. Before removing it, I'll check that no caller remains. `HoldForReadOn`'s comment should then describe the bits it sets itself.

Separately, in `AnalyseSystem` the second FAT copy's first sector can be read twice, once for `secondBegins` and again for `bothZeros`. I'll read it once into a local, only when there are at least two copies and the first doesn't begin as a FAT, and leave it empty otherwise. The subtle case is that `bothZeros` then sees an empty sector when the first copy does begin as a FAT. An empty array counts as all zeros, but in that case `zeros(fat)` can't hold anyway, because a FAT start isn't all zeros. When there are two copies and the first doesn't begin as a FAT, the second is actually read, so the result is unchanged there.

Tests should pin down that a subfolder with an overwritten "." but an intact ".." still claims its listing, and that a "." naming another cluster is rejected. They should also confirm that ownership is the same whether or not the subfolder was walked first.